The exponential runs every argument through the double-double fast stage, even though most arguments lie far from a rounding midpoint and could be settled with cheaper plain-double arithmetic. We want a cheaper first attempt that keeps the results correctly rounded and bit-identical on every path. It should have its own proven error bound and be testable on its own like the other stages.

Today exponential() tries the fast stage first. That stage is double-double arithmetic with an error bound around 2^-69.3, and it leaves about 1 in 40000 of uniform arguments to the accurate stage. For most arguments that precision is wasted work. My plan is to put a cheaper stage in front of it. It reuses the fast stage's reduction, rounds r to one double, uses a Taylor polynomial up to r^5, and forms hi + (lo + hi*(e^r − 1)) in plain doubles. The proof bounds its error below 2^-60.2, so the constant kQuickErr (0x1.cp-61) carries a margin. I expect it to decide all but about 1 in 100 arguments, which then go to the fast stage. I keep the same rounding test rather than inventing a new one, so the proof carries over. Subnormal intermediates for tiny |x| also need a note.

In the header, the stage count in the opening comment changes from two to three, and quickPath is declared next to fastPath so tests can call it directly. The tests should check each stage alone: whatever the quick or fast stage decides must match the oracle. They should count what is passed on at each step. I also want reduction boundaries at k = 256E − 1, where the table index wraps and the scale changes.